The inverter catalogue's ROM version rules are written as bare index numbers in several places, such as 19..27, 55..108, 28..54, 0..18 and 11. The same ranges are copied between the catalogue and the inverter selection presenter, and nothing ties a number to the ROM series it stands for. If one copy changes, the copies can quietly drift apart. The LX71RTP capacity list and the LX71RTP "control mode is free" check already encode the same series twice. I want each series defined once, named after the versions it covers, and used by every rule that depends on it. The behaviour must not change.

Today `capacityList` picks LX71RTP's list with a ladder of `r <=` checks: 0 gives A, up to 9 gives B, up to 18 gives C, up to 27 gives D, up to 54 gives E, up to 108 gives D, up to 153 gives E, and anything beyond gives nothing. Separately, `controlModeLockedToP` tests `inRange(romVersion, 19, 27)` and `inRange(romVersion, 55, 108)`. The presenter keeps its own `lx71rtpControlModeFree` over the same two ranges. It also classifies the list-E ROMs as 28..54 or 109..153, which repeats the ladder once more. LX71, LX71ht, LX75RTP and LX71KRTP use similar raw bounds. LX71 has `inRange(r, 3, 8)`, and its V Mode limit is `< 11`. The root problem is that the series boundaries carry no names and each rule re-derives them.

My plan is to give the header a small `RomRange` type with an inclusive `contains` check, plus a `roms` namespace of named ranges, each commented with the versions it covers. For LX71RTP, a plain list of ranges is not enough, because two facts hang off each series: which capacity list it selects and whether the control mode is free. So in the catalogue I'll build a seven-row table pairing each series with those two facts, and look rows up with `lx71RtpSeriesOf`. `capacityList` and the new `lx71RtpControlModeFree` then both read from that one table. I could instead expose a second set of ranges for "control mode free", but that would bring back the duplication I am removing. I'll also add `lx71HasVMode` on top of `Lx71FirstVMode`, and a `lastCapacity` helper that the presenter's ROM acceptance rework can use.

Edge cases come down to exact bounds. The old ladder starts at `r == 0`, and the first series begins at 0. For a negative index, such as -1 when no ROM is chosen, the ladder returned list B, but the table finds no series and returns nothing. I need to check that no caller relies on -1 mapping to B. Index 153 is the last one in a list, and 154 or higher returns nothing, as before. LX71ht's old `r <= 8` also matched negatives, and the new range starts at 0, so the same question applies there. LX71KRTP's 54..107 and LX71's 3..8 keep their exact bounds.

In the presenter, the LX71KRTP-from-LX71RTP branch can ask `capacityList(Model::LX71RTP, r) == CapacityListId::E` instead of repeating 28..54 and 109..153. The LX75RTP moves use `Lx75RtpListD`, and the 28..45 check becomes `Lx71Rtp03`, a subrange kept separate because it is shared with LX75RTP. The QM71K and LX71K move ranges become named constants. The presenter's local helper goes away in favour of the catalogue function. The header comment on `controlModeLockedToP` should describe series, not numbers.

Tests should pin the capacity list at every series boundary: 0, 1, 9, 10, 18, 19, 27, 28, 54, 55, 108, 109, 153 and 154. They should check `controlModeLockedToP` for LX71 at 10 and 11, and for LX71RTP at 18/19, 27/28, 54/55 and 108/109. They should cover the LX71KRTP-from-LX71RTP move for ROMs that are fixed to D, fixed to E, and refused. They should also assert what happens for a negative ROM index.